Select-by-fill and select-by-line walk every shape in the document and update the status bar once per object with "Zpracovávám N. objekt z M.". On large drawings, such as the benchmark's 100 000 shapes, this progress reporting costs more than it should. Each update asks the host again for the shape count and builds the message out of several temporary strings. The walk should stay within its target ratio to the floor of reading every shape's fill once. The status-bar text must stay exactly as it is now.

Today, every iteration of the walk in SelectAllLike ends with app.setStatusBar(ProgressText(counter, Must(shapes).Count())). That is two separate costs per shape. First, Count() is another call into the host's Shapes collection, even though the loop bound total was already read from the same collection before the loop. Second, ProgressText concatenates a literal, QString::number(counter), a second literal, QString::number(total) and a final literal. That probably allocates several intermediate QStrings for a message shown once per object. Over a walk of 100 000 objects, both costs add up next to the floor.

Dropping the per-iteration Count() is easy to justify: the walk does not yield, so the number read before the loop stays current throughout. I'll say that in the comment so nobody puts the call back. For the text itself, I'll turn ProgressText into a small callable that holds the three fixed parts as member QStrings. It is built once before the loop. Each call writes the parts and the decimal digits into a stack buffer of char16_t and constructs the result QString from that buffer in one allocation. I'm choosing this over QString::arg or a format template because those still parse or allocate per call, and the point is one allocation per object. The buffer of 128 units is ample: the fixed parts are 24 characters and each number has at most 19 digits. I need to add the algorithm header for std::copy_n.

On edge cases, the digit loop is a do-while, so a value of 0 still prints "0". The counter starts at 0 and only increments, so it is never negative. total is a long that could in principle come back negative from the host, so I'll clamp it to 0 rather than feed a negative value to the digit loop. The loop wouldn't run in that case anyway.

A test should pin the exact output for several pairs, including 0, single digits and large values, against the old concatenated form, diacritics included. In the benchmark, the status-bar case should measure only the host's own cost of setStatusBar with a ready text. That way it isolates what remains after this change. I'll also report CPU-time ratios beside wall time, since wall time wanders on a busy machine.